Today a path controller works out its current section from scratch on every update. It looks up the neighbouring path pivots, reads their world positions and orientations, and builds spline tangents, even when nothing about the path has moved. The wanted outcome is that a controller can reuse what it computed for a section and stay correct whenever a path pivot moves, its pathspeed changes, or it is destroyed.

The controller's AdvanceSection currently resolves the neighbour and reads world positions on every call. It reads orientations too, not only in its no-neighbour branch. For splines it also looks up the pivots before and after. Caching that work needs a cheap way to tell the cache is stale. The tree's link change count already covers reparenting, but not a path pivot moving, a new pathspeed, or a pivot being destroyed. I'll add a global counter next to PathPivot, read through GetPathChangeCount. It is bumped in an OnTransformChanged override before the Pivot behaviour runs, in the destructor, and in SetPathSpeed. SetPathSpeed moves out of line and counts only a value that actually differs, so rewriting the same speed doesn't throw caches away. A single global counter is coarse: any path pivot anywhere invalidates every controller's cache. But it is simple, and a stale cache is worse than a recompute.

The edge cases sit on the controller side. A plain Pivot used as a path pivot doesn't bump the counter, and a camera-dependent world matrix changes without any notice. So a section touching either must not be kept. Orientations are filled lazily, since extracting them is dear. Tests should pin down that moving a path pivot, or one of its ancestors, changes the controller's result after a cached update. The same goes for changing pathspeed and for deleting a pivot. Setting an unchanged pathspeed should leave the count alone.